Exported estimate workbooks only get their A4, landscape, margin page set-up when the machine has a printer. On a machine without one, the sheets keep the defaults and do not fit the page width. Every written sheet should always get the same set-up and fit one page wide, printer or none. Column widths should also come out right for the Korean Normal font, 굴림 11.

Today ExportTestRun hooks SetPrinterQuestion to a `printer` flag, and PrinterRows feeds a printer/no-printer _data() table. VerifyPageSetUp branches on that bool. With a printer it expects paper size 9, landscape and the given margins divided by 72. Without one it expects no paper size or orientation and 0.75 top and bottom margins. Now that the export is to apply the page set-up unconditionally and fit to one page wide, the printer branch is meaningless. So I drop the flag, PrinterRows and the printer question hook. VerifyPageSetUp then always checks A4, landscape, the margins (left 0 still meaning the 0.7 default, right 0.7), fit_to_page true, fit_to_width 1 and fit_to_height 0. The whole-estimate test's own printer data rows go too. Its unused Sheet3 should still show no paper size and no fit.

The column widths now depend on the Normal font being 굴림 11 instead of the library's theme font. The widths are no longer a uniform +0.7109375: unit prices come out 8 (shown as 8.7109375) and the amounts and total column 9.25 (shown as 10). So I split the width check into VerifyLineItemWidths, and VerifyLineItemColumns calls it. The writer tests should pin the Normal font name, size and absent scheme, and confirm that fit-to-pages reaches the file only on fitted sheets.